Windows created without a rectangle, or with the default one, do not get the system's default position and size. The size comes out as a nonsense value computed from the default marker instead of being left to the system. Window classes also break when a module is unloaded and loaded again. A class registered under an automatic name or an explicit name can be left behind, and the reloaded module then fails to register its class and cannot create its windows. Default-placed windows should size like native ones, and reloading a module should work.

Today `CWindow::Create` and `CWindowImplBase::CreateImpl` both pass `r.right - r.left` and `r.bottom - r.top` as the size. When the caller passes no rectangle they use `rcDefault`, which probably carries `CW_USEDEFAULT` in `left` and `top`. The subtraction then yields a garbage width and height instead of `CW_USEDEFAULT`, and with `CW_USEDEFAULT` being the most negative int it can overflow as well. The system only picks a default size when it receives `CW_USEDEFAULT` in the size slot. I want two small helpers in the anonymous namespace, `Width` and `Height`. Each returns `CW_USEDEFAULT` when the matching origin coordinate is `CW_USEDEFAULT`. Otherwise it does the subtraction in `int64_t` before narrowing, so the subtraction itself cannot overflow. Both create paths use the helpers, so they stay consistent.

For classes, `RegisterWndClass` names an unnamed class "ATL:%p" after the address of the `CWndClassInfo`. The class is registered with a null `hInstance`, so nothing unregisters it when the module goes away. A module loaded again at the same address produces the same name, and `RegisterClassExA` fails. Unregistering by that name is not a good option, because the address alone cannot tell a stale class from a live one. Adding a process-wide counter to the name makes each registration unique, so the buffer grows from 40 to 48 bytes to hold the suffix. An explicitly named class cannot be renamed. For that case only, when registration fails, I unregister the existing class of that name and try once more. The retry uses `info.generated`. I still need to confirm that the else branch stores the explicit name there, which it probably does.

There are edge cases. A retry that fails again leaves `info.atom` at 0, the same as today. A width or height of exactly `CW_USEDEFAULT` passed in an ordinary rectangle is not special-cased; only the origin marker decides. Only one of the other changes in the same work follows the same unload theme, dropping announced type libraries whose module has gone; the others add argument cleanup in the control host and a registrar script check. None of them requires anything further here.

Tests should cover several cases. A window created with a null rectangle gets the default size. A normal rectangle still gives right minus left. A rectangle spanning large values does not overflow in the subtraction. Registering from the same `CWndClassInfo` twice, as a reload would, yields two distinct generated names and nonzero atoms. Registering an explicit name while a stale class of that name exists succeeds on the second attempt.